The test for a failed save in applyBatches only checks the page with an empty removal batch. It should also show that a failing save strikes no queued removal and leaves it queued, so a retry can apply it and nothing is lost.

Right now failedSaveKeepsThePage builds an adding list with entry(151) and an empty removing list. It makes the save callback throw TrawlixError and checks that the page still reads entries(1, 151). With nothing to remove, the test cannot tell whether a failed save still strikes removals. The neighbouring applyBatchesCutsBeforeRemoving test shows that the cut to capacity happens before removals. So if the save that goes with the cut throws, the page must be merged but neither cut nor struck.

I put entry(1) into removing and keep the same page check, with a note that the page is merged but nothing is cut or struck. I also pin down both batches after the throw. adding must be empty because its entries are on the page now. removing must still hold exactly entry(1), so a later attempt can apply it. Whether applyBatches already leaves removing untouched when the callback throws still needs a look at its body. If it clears or consumes removing before saving, that ordering has to change too.